The benchmark support code writes ZIP archives in two separate places. The module-library generator has its own small ZIP writer hidden inside its source file. The large-entry benchmark builds its one-entry archive by hand: its own raw-deflate helper, a header lambda and an end record. The two copies already differ in small ways, such as timestamps and how deflate errors are handled, and any fix to the format has to be made twice. I want a single ZIP writer that both benchmarks use. It must also support the large-entry case, which needs the compressed bytes by themselves as well as the finished archive.

Today the generator source holds a ZipWriter class in an anonymous namespace. It opens a raw deflate stream at level 6 with windowBits -15 and resets it for each Add. It computes the CRC with crc32 and writes a local header followed by the packed data. It gathers central-directory records in a second buffer. In Finish it appends the directory, adds a Zip64 end record and locator when count_ exceeds 0xFFFF, and writes the classic end record with the count clamped to 0xFFFF. The big-entry benchmark cannot reach that class, so it repeats the work. It has a RawDeflate helper that ignores zlib return codes and sizes its buffer with plain deflateBound, a header lambda that writes zero for time and date, and a hand-written end record. These are two encoders for the same format, and they have already drifted apart.

The fix is to move the writer into its own header and source under the bench support directory as bench::ZipWriter, and to have both callers include it. I considered making the benchmark call the existing Add, but that does not work. The benchmark keeps the entry's raw deflate stream in BigEntry::packed so its plain inflate loop can run on exactly the bytes stored in the archive. If Add compresses internally, the benchmark would have to compress a second time and hope the output matches. So I will split Add into two public steps. Deflate(content) returns the raw stream. AddDeflated(name, packed, crc, size) writes the headers and data for bytes that are already compressed. Add can then stay as a thin wrapper that calls Deflate, computes the CRC and calls AddDeflated, so the generator's call sites keep working unchanged.

Once the move is done, the generator file no longer needs zlib.h. It still includes le_bytes.h, which Script or other helpers there probably still use, and I need to check that before deciding whether to keep it. The benchmark drops its Put16/Put32 using-declarations and the le_bytes include, but it still calls crc32_z, so it must keep its own zlib include. That is probably already present because of BigContent and the plain loop. The build file needs the new source added to whatever target the bench support code is compiled into.

A few details need care. The benchmark passes content.size() as a size_t, and the current header writer casts sizes down to 32 bits. That is fine as long as BigContent stays under 4 GiB, and I should keep that limit in mind rather than widen the format now. The buffer in Deflate should keep the deflateBound + 16 margin and the Z_STREAM_END check from the existing Add, not the unchecked behaviour of RawDeflate. Offsets stay 32-bit, so the Zip64 path only covers the entry count, exactly as it does now.

One visible result is that the big archive's headers probably gain the writer's fixed 12:00 2024-09-01 time and date in place of zeros. They also now have a reusable deflate stream behind them. Neither should matter to a reader, but if any test compares archive bytes exactly, it needs a look.

For tests, I want the generated library archives to come out byte-identical to before, since only the location of the code is changing. For the big entry, the packed bytes should appear verbatim inside zip right after the local header, and the archive reader should list big.bin with the right size and CRC and inflate it back to content. A test that crosses 0xFFFF entries would also keep the Zip64 branch covered now that it has a home of its own.